A settings file that the update check reads can hang it or overflow the stack. The framework's XML parser never returns on some texts, such as text after a processing instruction inside an element, and it recurses once per nesting level. Such a file should read as empty, as other broken settings files already do, so the daily update check keeps working rather than freezing the message thread.

Right now UpdateSettings::load opens the file with care: only a regular file, never through a link, without blocking, at most 64 KiB. After that it passes the decoded text straight to juce::parseXMLIfTagMatches. The size cap does not help with depth. Sixty-four KiB of "<a>" is deep enough that a parser which recurses once per level can run out of stack. A processing instruction followed by text inside an element makes the parser loop forever. The state-chunk code already has a nesting scan that screens XML before the parser sees it. I'm moving that header from engine into services so both callers share it, and the existing tests' includes need updating to the new path. That is better than writing a second guard here.

The budget is small. PROPERTIES, VALUE, and an XML value two levels deep give a maximum nesting of 4, with attributes capped at 64. The scan takes the raw UTF-8 and its strlen, so an embedded NUL ends the text at the same point the parser would stop. If the depth is below 1 (a scan failure, or no element at all) or above the limit, I return before parsing, and the settings stay empty. The test should feed both shapes, the processing-instruction text and 20000 nested "<a>", each with today's record inside. It should check that the record is not taken, so the gate opens and today's day is written back.